When the terminal reports no size and neither LINES nor COLUMNS is set, the pager assumes a 25-row screen. On a normal 24-row terminal, the first line of a file then scrolls off the top. Narrow terminals have a similar problem: a tiny width is widened to a made-up minimum, so the terminal's own wrapping scrolls the screen and the display breaks. The pager should use a narrow terminal at its real width and fall back to the usual 24 × 80 when the size is unknown.

The console-size code tries the terminal first and then LINES and COLUMNS. When both are missing or invalid it settles on 25 × 80. The existing ConsoleSize cases also show that a width of 3 is raised to 10, while a height of 1 becomes 2. Both choices draw more than the terminal holds. With 25 rows on a 24-row screen, the page plus the prompt line pushes the top row out. With a 10-column page on a 5-column terminal, each full row wraps and scrolls. I want the default to be 24 × 80, the conventional terminal size, and I want the width taken as given with no lower bound. The height floor of 2 probably stays, since the pager needs a text row and a prompt row. Widening still looks sensible to me only for nonsense values, not for real small terminals.

The ConsoleSize expectations have to change to 24 rows for the missing and invalid cases, and to a width of 3 for the "1","3" case.

For end-to-end tests, the pty harness always hands the child a window size, so it needs a way to report 0 × 0 while the emulated screen stays at rows × cols. One test pins the unknown size: on a 24-row screen holding 40 lines, row 0 must read "row 1" and row 22 "row 23". The other runs a 6 × 5 terminal. After a redraw with "r", it expects the 8-character line split into "abcde" and "fgh", then "12", then a full-width "vwxyz", then a "~" filler and the ":" prompt with the cursor at row 5, column 1. The full-width row checks that nothing scrolls when a row exactly fills the width.